The chord suggester puts too many chord changes under melodies that sit still. A long melody note on the fifth of the current chord, such as an A held over D minor, often gets a chord of its own instead of staying under the chord it belongs to. The choice between a plain triad and its seventh chord also needs rebalancing. The relative weight of the common chords in both major and minor keys needs retuning so that results across the reference chord set read like ordinary folk and hymn accompaniment.

Today `ProgressionRules::fit` scores a segment against a chord by summing each sounding pitch class's weight times a multiplier and dividing by the total. Root and third count `kRootOrThird` (1.0), the fifth counts `kFifth` (0.85), the seventh counts `kSeventh` (0.9), added tones of a fixed chord reuse `kFifth`, and anything else counts `kForeign` (-0.8). The idea behind the lower fifth was that the fifth appears in many chords and so says less about which chord is meant.

That idea is what breaks held fifths. A long A over D minor scores 0.85 for D minor. The same A is the root of A minor and the third of F major, so both of those score a full 1.0. When one note fills a segment, that gap is enough to beat the transition cost, and the suggester switches chords just because the melody rests on the fifth. I'm treating the root, third and fifth of the triad equally through a single `kTriadTone` of 1.0. Then a held fifth fits its own chord as well as any neighbour does, and the progression costs decide. I'm also counting added tones of fixed chords as full chord tones, because nothing distinguishes them from triad tones in this score. A smaller tweak, such as raising the fifth to 0.95, would only narrow the gap, and the case would come back whenever a transition cost is small.

The seventh goes the other way. At 0.9 it counted almost as much as a triad tone. A melody passes through the seventh of a plain triad all the time, so I'm dropping it to 0.6. That still scores far above `kForeign`, so a sung seventh favours the seventh chord over the triad, but it no longer nearly ties a real chord tone. Because the seventh now earns less on its own, the extra charge for a seventh chord whose seventh isn't heard can come down too. I'm lowering `kSeventhUnheard` from 0.3 to 0.15 and keeping `kSeventhHeard` and `kSeventhAlways` as they are. Otherwise the two reductions would stack and seventh chords would almost never win.

Changing the fit scale shifts where the per-chord costs in the constructor should sit, so I'm retuning them against the chord set rather than keeping the old ones. In major, V drops to 0.015 and IV to 0.045, so the dominant is the easiest change away from the tonic. V7 rises slightly to 0.055, just above plain V. vi goes up to 0.28 and ii to 0.35, so the relative chords appear only when the melody clearly points to them. The secondary dominants, bVII and iv stay where they are. In minor, harmonic V rises to 0.1 while V7 stays at 0.06. VI drops from 0.2 to 0.1, III rises from 0.18 to 0.29, and the rest are unchanged. After that the transition tables have to be rebuilt, which the constructor already does through `rebuildTransitions()` after the `add` calls.

One edge case worth checking is a segment that contains only the fifth. After the change every chord with that pitch class as a triad tone scores the same fit, so the choice depends entirely on the costs. The likely outcome is staying on the current chord, but any caller that relied on fit differences to break ties probably needs a look. Fixed chords with added notes now rate those notes as highly as their triad. That should be checked against whatever builds fixed chords.

Tests should pin down several outcomes. A long A under a D minor context should keep D minor. A single passing seventh over a dominant bar in major should give V, not V7. A seventh that takes a clear share of a segment should still give V7. In major, a plain melody over tonic and dominant should still come out as mostly I, IV and V with vi and ii only where the notes demand them. In minor, a tune should still prefer V or V7 at cadences over natural v.